The ISO-2022-JP quick check looks for the end of two-byte text eight bytes at a time. When a block holds a stop, it walks those bytes again one at a time to find where the stop is. I want the scan to report the exact stop position straight from the block on both byte orders. I also want tests showing that a line end or an unfamiliar escape is caught wherever it falls, and that such text still decodes correctly.

Today `PlainJis` uses memchr over one-byte text. In two-byte mode it asks `HoldsStop` whether eight bytes contain ESC, CR or LF, then rescans byte by byte to locate it. After that it compares a clipped string_view against the known escapes. The zero-byte trick can already say where the stop is: the lowest marked high bit is exact, and a borrow can only mark bytes above a real zero. So I will factor out `ZeroBytes` and add `NextTwoByteStop`, which returns `at + countr_zero(stops) / 8`, followed by a plain byte tail for the last fewer-than-eight bytes. That holds only if the lowest-address byte is the lowest bits, so on big-endian hosts the loaded word must be byte-swapped first. With the position known, the caller can reject any stop that is not ESC, or an ESC with fewer than three bytes left. It can then compare `at[1]` and `at[2]` directly. I am keeping memchr for one-byte text. Two-byte runs are short between escapes, so memchr's setup would not pay off there.

The test has to move the stop across word positions. I will prefix `ESC $ B` and then 0 to 11 kanji, so the stop lands at several offsets inside and across eight-byte words. After each prefix I try CRLF and a bare LF, both of which should drop back to one-byte text so a following `$"` stays ASCII. I also try `ESC ( I` half-width katakana, which must come out as ｱ, and `ESC $ @`, which must keep decoding kanji.